Handling very large mails (big base64 attachments) is slow in two places. Checking a mail's body walks it line by line even though only lines starting with "--" matter there. When the caller syncs saved files later, a large file's whole contents are still waiting to reach the disk, so that sync stalls. Both should cost less for large mails, with the same results as today.

Once beyondRealMail leaves the header, it still finds every line end with memchr and looks at each line. But in a body the only lines that count begin with "--", and base64 has no '-' at all. So when the current position is not already at a "--" line, I search with memchr for '-' and accept a hit only if the byte before it is '\n' and the next byte is also '-'. Then I jump pos there and let the existing line handling take over. If there is no such hit, nothing left can count, and I return false. That is probably what walking every remaining line would conclude, and a test should confirm it. Reading q[-1] needs pos > 0, which holds once the header is over. A "-" line that is not "--", a "--" in the middle of a line, CRLF endings, and a buffer that ends just after a lone '-' all need test cases that compare against line-by-line results.

When the file writer is used with FileSync::ByCaller, it skips fsync and leaves the cost to the caller's later sync. On Linux, for a file of at least 1 MiB, I start writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) right after the flush and do not wait for it. Small files stay batched with the caller's sync. This needs fcntl.h, guarded by Q_OS_LINUX. The POP3 tee device does the same thing in steps as a mail arrives.